The source does not follow a consistent formatting style. Single-line switch cases and one-line function bodies appear throughout, statements run past a reasonable line width, and trailing comments are padded with extra spaces. I want the code reformatted to match the project's formatting rules so diffs stay clean and reviews stay focused. Behaviour must not change.

The switch in convertWorld that picks the base pointer by world type puts each case on one line, for example TYPE_8 with getPointer8 and break. The world-loading line in loadImage, which wraps layer.getWorld in measureTimeValueMillis, is long enough to exceed the column limit. The same patterns occur elsewhere: World::codeOf, the AEGP_RenderAndCheckoutLayerFrame call, sameColour, tokenOf, the test helpers, and aligned trailing comments in the host simulator's internals.

The project's formatter settings seem to disallow short case labels and short function bodies on a single line, wrap at a fixed column, and use one space before trailing comments. So I apply that style mechanically across all of these files rather than hand-editing only the worst spots. The changes are whitespace and line breaks only. No tokens change, so behaviour stays the same. The existing tests, including the profile log lines "load world took" and "convert image took", should pass unchanged. No new test is needed.